Every command in the menu bar stays enabled all the time. Undo, for example, is still clickable when there is no history. Menus should grey out commands that currently have nothing to act on, and they should look right each time the user opens them.

Today buildMenuBar walks menuBarItems(). Each item with id 0 starts a new top-level QMenu, and every other item that comes after one is added through addCommand. After that nothing touches the actions, so their enabled state never follows the app. The actions already carry their command id in the kCommandIdProperty property. There is also a query, isCommandAvailable(app, id), in app/CommandState.h, which I need to include. Refreshing when the menu's aboutToShow fires is the simplest approach. Push-based updates on every score change would mean hooking into many places. Checking at open time costs one pass over a short list and is always current.

I will add updateMenuState(QMenu&, const AppContext&) and declare it in the header so tests can call it directly. It skips any action without a valid id, such as separators or non-command entries. The lambda captures app by reference, so that object has to outlive the menu bar, which it probably does. A test should open a menu, or call the function, on a fresh score and check that Undo is disabled, then make an edit and check that it becomes enabled.